When the USB serial adapter is pulled while n6ctl is waiting for the device's answer, the tool does not report that the port went away. It should fail right away with the port's exit code 7 and a message saying the serial port was lost, with the system's reason. Scripts then see a missing port, not a silent device.

Today the session object tracks whether the port opened, the open error, send failures, bad replies and acks. openExit returns ExitOk whenever the port was opened, so a port that vanished mid-operation is indistinguishable from a device that is simply quiet, probably ending up as a timeout. TComSession already emits OnComLost with a reason, and nothing listens to it here. I'll connect to OnComLost and record the reason in the Outcome. When the reason string is empty I'll store a placeholder, so a non-empty field always means the port was lost. In openExit I'll check this field before the opened check, because a lost port was opened first. It then fails with ExitBindFailed, which is exit code 7, the same as a port that cannot be opened.

The help text for code 7 needs to mention "was lost". A test should use the simulator's vanishing serial port during a read. It should expect exit code 7 and "was lost" on stderr, and confirm that the simulator remarks on the vanish. The exit must come at once, not after a timeout.